In the cash documents screen, the hint line in the lower, per-counterparty documents window advertises "F2-Dane", but F2 there does not show the document's details. It should display the selected document's data and wait for any key ("Nacis`nij dowolny klawisz ...") before going back to the list. The list must then keep its position, search and deletion.

When Tab moves focus into ALFA's documents, the footer shows "Tab-Przel`,F2-Dane,Enter/F4-Edycja,F3-Sel,F6-Druk,F8-Przesyl`". The hint offers F2, but the F2 key probably has no handler in that window, so the prompt promises more than the window does. I want F2 to open a read-only view of the current document, probably through the same routine the upper or standalone document lists use for their details. That view should end on the standard "Nacis`nij dowolny klawisz ..." prompt. Reusing the existing display keeps the wording and layout the same everywhere. Writing a new display just for this window would let the two drift apart. The keystroke that dismisses it has to be swallowed and must not leak into the list as a search character.

For the test, I'll extend the existing lower-window scenario and add F2 followed by 'x' right after Tab, before the typed "0". It then has to show the any-key prompt. After that, everything the scenario already checks must hold: the " Dzien`, symbol i nr: 0" search still appears, M3 is deleted, the add offer for ALFA is still refused, and KASA.stan still ends at 970.00. Those checks pin down that the details view leaves the cursor and the record state untouched and that the 'x' is consumed.